When an INI value begins with a UTF-8 byte order mark, ReadString hands it back with that mark silently removed. A value given as "k=" followed by the mark and "v" comes back as plain "v" when it should be U+FEFF followed by "v". The reader is meant to return values exactly as the profile functions do, so a mark inside a value must count as an ordinary character and be kept.

Today both ReadString and SameName turn a byte range into text with QString::fromUtf8 on the pointer and length of that range. That conversion treats a leading BOM as an encoding marker and drops it. For a value, the range starts right after the equals sign, so any value whose first bytes are EF BB BF loses its first character. The mark at the start of the file is a separate case, and the existing "byte order mark" test case expects it to be handled. I'm not touching that path; fixing it is not the aim here.

My plan is a small helper, TextOf, that decodes a range with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the BOM comes through as U+FEFF. That means including QStringDecoder. Both call sites use the helper, which keeps names and values consistent: a key or section name that begins with a mark will now keep it and will no longer match the bare name. Trimming happens before decoding and only removes blanks, so a leading mark is left in place. The new test case, "a value that begins with a byte order mark keeps it", should check that reading k from "[TFace]\nk=\xEF\xBB\xBFv\n" gives "\uFEFFv", and the existing file-level BOM case should keep passing.